Some GoogleTest cases wait for asynchronous progress with a Qt Test retry macro. When that wait times out, the failure goes through Qt Test rather than GoogleTest, so it may not be recorded clearly. Such waits should fail as ordinary GoogleTest assertions and stop the test.

In the auto-backup controller tests, I wait for `builds` to reach 1 after starting `maybeRunAfterUnlock` or `runNow`, while a `Gate` holds the builder or the folder write. The settings flow test waits the same way for `dialogs.held()` to reach 1. Each wait uses `QTRY_COMPARE`, which spins the event loop and, on timeout, reports through Qt Test's failure machinery. These are GoogleTest cases, so that report probably never becomes a proper gtest failure. The test could then carry on against a gate that was never reached, or end without a clear message.

I'll use a shared predicate-based wait from a support header that returns a bool, and wrap it in `ASSERT_TRUE`. A timeout then fails through gtest and stops the test before `gate.open()` or `screen->leave()` runs. The header has to be included in every test file that uses the wait.